Choosing a pad shape from the shape popup only changes the shape used for new pads. Pads that are already selected keep their old shape, so reshaping existing pads takes extra steps. Picking a shape should also reshape the selected pads right away.

Right now, when the shape chooser closes, SB_CircleMouseDown reads LA_Form->Choice(). It falls back to state_.padShape when the choice is 0, and passes the result to SetPadShape, which probably only updates the current tool state. The document is never touched, so the selection is ignored. Value handling is moving out of TForm1: the spin-edit lambdas in BuildToolPanel are being replaced by a TValuePopups object. The value-list code in core/editor gives me ApplyToSelection(doc_, state_, ApplyWhat::kShape), which applies only the shape. Calling it keeps that logic in one place, so I don't write a separate loop over selected pads in the form.

If the popup closes without a click before any button was ever clicked, the shape stays the same. Reapplying it to the selection still reshapes any selected pads that have a different shape, and I still need to check that ApplyToSelection is harmless with an empty selection and with a selection that has no pads. Undo and repaint behaviour inside ApplyToSelection also needs a look. A test should select some pads, choose a new shape, and check that only the selected pads change, and only their shape.